The instrument synchronisation data module is a standalone class. The other data modules are moving onto one common base that gives each a single way to reach its database connection. This module should join them, so that every data module is built, and finds its connection, the same way.

Today TDmSincronizacaoInstrumentos derives from nothing. The part I work on shows only static members such as LeMestre, which take the history QSqlDatabase as a parameter, and no constructor. Alongside this, the other modules (TDmBackupRestore, TDmFonogramaColetivo, TDmFonogramaTitularInstru and the rest) now derive from ModuloDados. They drop their private m_db and db() helpers, and an invalid connection means the program's main one. The configuration window also reaches the main connection through ModuloDados().db() now.

For this header, I make the class derive publicly from ModuloDados and inherit its constructors with a using-declaration, the same way TDmBackupRestore does. I don't add a defaulted-db constructor of my own. The static LeMestre keeps its explicit history connection, since that is a different database from the main one. If the .cpp or any other part of this header holds its own connection member, I still need to check it and remove it. A test should build the module with a default and with an explicit connection and check that db() resolves correctly.